The connection wrapper can only run statements given as plain SQL text, so any value has to be pasted into the statement itself, and a value containing a quote can break the statement. Driver settings are limited to one fixed streaming switch, with no way to pass others such as keepalives. Transactions are only possible through a fixed read-only, repeatable-read snapshot that lasts until close. Callers need to pass values apart from the SQL, add whatever driver options they need, and turn autocommit off and commit when they choose.

Today `Connection::open` appends ";UseDeclareFetch=1;Fetch=" plus the row count whenever `m_streamRows` is positive, which hard-wires a single driver feature into the class. `beginSnapshot` turns autocommit off, sets `SQL_TXN_REPEATABLE_READ` and `SQL_MODE_READ_ONLY` together, and the transaction lasts until `close()`. `execute`, `RecordSet::open` and `openForward` take only the SQL string. So every new driver knob needs a new setter. The isolation level and read-only mode come bundled with the transaction. Values can only reach the server inside the statement text.

I am replacing `setStreaming` with `setDriverOptions`, which takes a "Key=value;..." string. `open` appends it after a ';' only when it is non-empty. Streaming stays possible by passing the same keys, and keepalives and other options fit without further setters. In place of `beginSnapshot` I add `setAutocommit(bool)` and `endTransaction()`, which commits through `SQLEndTran`. Both throw the "08003" error when the connection is closed, as `beginSnapshot` does now. The isolation and access-mode calls go away entirely. Any caller that relied on the snapshot semantics still needs a look, and callers of `setStreaming` and `beginSnapshot` must be moved to the new calls.

For values, `execute`, `open` and `openForward` gain a vector of strings with an empty default, so existing call sites still compile. Each '?' takes the next value, bound as text, and `execute` and `open` pass the vector down to `openForward`, where the binding happens. The header probably needs `<vector>` and `<utility>` for `std::move`. I should decide what happens when the number of '?' and the number of values differ. Tests should cover four things: the composed connection string with and without options; a value containing quotes coming back unchanged; a commit after autocommit is off making the work visible to another connection; and both transaction calls throwing on a closed connection.